Every phone at every desk keeps asking the guest server for the menu, its desk's orders and the call mark, and each of these requests costs several database statements. On a busy evening each confirmed order at a workstation is a stock notice, so the kept menu is thrown away and read again almost every time a phone asks. The desk view is also read again on every poll. A phone that retries an order after its desk was paid or cleared does not get its order back. The server should do less database work per request and still show changes promptly.

Right now a phone's request first resolves its key with DeskOfKey and then asks OpenRecordOf for the desk's open record. DeskView(deskNo) and CallWaiter(deskNo) each read the desk again, with the call mark on top. So one poll costs several round trips before any real work starts. I want a single statement that takes the key and returns the desk number, its open record (empty when the desk is not in use, matching what OpenRecordOf returns) and whether a GUESTCALL row exists. That result will be a Visit, and DeskView and CallWaiter will take the Visit instead of a desk number, so neither reads those facts a second time. An unknown key, or one without the key shape, gives nothing back.

The menu is already kept, but the server calls ForgetMenu on every Food or Stock master notice. On a busy evening that notice arrives with nearly every confirmed order, so the menu is effectively read once per request. I could simply ignore the notices and rely on the three-second age, but then a dish marked sold out at a workstation would show late for no good reason. Instead a notice only sets a flag. While the flag is set, the allowed age drops to the smaller of the configured age and MenuNoticeAgeMs (500 ms), so a flood of notices produces at most one read per half second. Taking the minimum keeps a test that sets a shorter max age working. ForgetMenu stays for this store's own stock change, where the menu must be read immediately. The flag is cleared when the menu is read. Tastes currently cost a statement on every call, so I read them together with the menu and keep them there.

The phones of one desk also ask in turn for the desk view. I keep the view per desk with a timer. It is dropped when a desk notice names the desk, cleared entirely on AllChanged, dropped when this store takes an order for the desk, and it expires after ViewMaxAgeMs. The age limit is needed because a kitchen's serving mark sends no notice for the desk, so that change can show up to two seconds late. I think that delay is acceptable for a guest's phone.

PlaceOrder needs to look up the client id first. At present a retry that arrives after the desk was paid or cleared probably fails on the desk check, even though the order exists. I want one statement run under the desk's lock that returns the existing order state for the client id, the open record and the department's GUESTAUTO together, and that answers the existing order before the desk state is considered. Dish and taste checks can use the kept menu. Only the stock left of a limited dish is read fresh, because the order is checked against stock anyway. I also add OrderState(deskNo, clientId) so the route can report a stored order's state on its own.

The server's change handler has to switch from ForgetMenu to MenuChanged and forward desk keys to ForgetDesk. Callers of DeskView and CallWaiter need a Visit, so the routes have to build one from the key first.

Tests should cover these points. A stock notice inside the 500 ms window must not trigger a new read, and one after the window must. ForgetMenu must force an immediate read. A kept view must survive polls and must be dropped by a notice for its desk and by AllChanged. Placing an order must refresh that desk's view. Resending a client id after the desk is cleared must return the original order unchanged. VisitOf must return nothing for a bad key, and must return an empty record with called set correctly for a free desk.